The updater holds the whole downloaded package in memory, and the body handler for HTTP GET cannot report failure. The package should go to disk as it arrives, and a handler should be able to end the transfer with an error. The test of a throwing handler has to keep compiling and passing under the new handler signature.

The body handler type is changing from one that returns nothing to one that returns fw::Status, so the transfer can stop cleanly on a failed write. The response will also stop keeping the body. This test's lambda only throws and has no return statement. Its deduced return type would be void, and it probably would not convert cleanly to the new std::function type. So I give the lambda an explicit trailing return type of fw::Status. It still throws and never returns, so it still tests what it was written for: a handler that throws ends the download with the exception's text, and nothing unwinds through curl.

The comment on the test now mentions a package held in memory, which will no longer be true once the package is written to disk. A progress event running out of memory still gives a plausible reason for a throw, so I use that instead. The assertions stay as they are: the download fails with the thrown text, and the chunk count still shows the handler ran.